The source files follow a brace-and-line layout that no longer matches the style we want, and the layout is uneven from file to file. Short guard clauses such as an early return take two lines each, while whole function bodies are squeezed onto one line, which hides where one function ends and the next begins. Please reformat the storage and settings sources so that short single-statement ifs sit on one line, every function body gets its own lines, and overlong signatures wrap cleanly. Includes should be sorted. Behaviour must not change at all.

Right now this file mixes two habits. Every guard clause splits the condition and the return across two lines. Examples are the empty-folder and trailing-slash checks in JoinPath, the exists and fd checks in EnsureSettingsFile, the source and MakePrivateFolder checks in CopyFolderRecursively, and the isDir checks in PrepareTemplateFolders. Meanwhile, small accessors like SharedDataFolder and ProgramDataFolder put the whole body on the signature line. The result reads backwards: the trivial control flow is stretched out, and the function boundaries are compressed.

The cause is formatting configuration, not logic. I want a single, tool-enforced layout. Short ifs without an else stay on one line when they fit. Function bodies always open onto new lines. Lines that exceed the column limit wrap at parameter boundaries, and CheckProgramFolder's signature is one that now wraps before its second parameter. Loops keep their bodies on a separate line, which is why the for loop in KeepDamagedCopy and the one in CheckFolderPath keep their shape. Any if whose joined form would be too long stays split. The NoAccess return in CheckFolderPath and the Icons check in CheckProgramFolder both stay on two lines for that reason.

I am choosing to regenerate the layout with the formatter instead of editing by hand, even though the code invites piecemeal touch-ups around each guard. Hand edits would drift again on the next change. A configuration that the formatter applies repo-wide keeps every file, including the atomic file writer, the table loaders and the base-location checks, in the same shape. The include block in the table files also gets sorted as part of this, so textrules now follows tabledefs. The empty anonymous namespace there collapses to one line; I leave it in place rather than delete it, because removing code is outside a formatting pass.

The edge cases are all about keeping semantics identical. When an if loses its line break, it must keep exactly one statement and not absorb the following line. I check this especially in CopyFolderRecursively, where `if (copied) MakePrivateFile(target);` is followed by `ok = copied && ok;`, which must still run unconditionally. The same care applies in ResolveTablePath, where two fd checks sit back to back. Comments must stay attached to the statements they describe. One example is the note about QFile::copy handing out the installed file's mode; another is the walk-up comment in CheckFolderPath. String literals, including the Cyrillic messages, must come through byte-for-byte.

Beyond these sources, the formatter configuration itself has to change so the new layout is what the tool produces. I also need to run the formatter across the rest of the tree. Otherwise untouched files would be reformatted in some unrelated later change. Whether a CI format check exists still needs a look. If it does, it should use the same configuration and formatter version.

For verification, the right test is that nothing observable moves. The project builds without new warnings, the existing storage and path tests pass unchanged, and running the formatter again over the tree produces no further differences. That last point pins the style down so it cannot quietly regress.